Tovrel cannot drive the serial port's DTR and RTS lines around a download, so boards that reset or enter the bootloader through those lines need manual handling. Users want to give a modem-line sequence, on the command line or in the settings file, to run before and after the work. When a line cannot be set, they want a clear warning that names the port.

Today the link code opens, closes and writes to the port. It has no way to set the modem lines, and nothing reports it when setting one fails. The form side will hold a before sequence and an after sequence in m_link.lines, and AfterLinesStep needs one call that applies a sequence and says whether it worked. So I am adding SetModemLines(Link&, const LineSequence&) next to CloseCommPort. It hands the sequence to RunLineSequence on link.port. If that returns no failure, it returns true. Otherwise it shows a warning built from CannotSetLineMessage, choosing DTR or RTS from failure->line, and PortFailureDetails with the Comport setting, link.portPath(comport) and the error's message. Then it returns false.

I keep the message here rather than in each caller, so the before and after steps report the same way. The caller only marks the step as failed. An empty sequence, which is what a bad stored sequence falls back to, should just return true. Tests should pin that down, and also that a failure on DTR versus RTS gives the right text with the port and path.